Most of the fuzz harnesses each define their own copy of the same abort-on-failure check helper, and two also carry the same little-endian 32-bit reader. The copies should live in one shared place, so a fix or change lands once instead of in every harness.

This harness's anonymous namespace defines Check, which calls std::abort when its condition is false. It also defines U32At, which reads four bytes at p as a little-endian uint32_t. Identical copies of Check sit in several other fuzz harnesses (the G.729 state checker, the playback engine harness, the catalogue and workbook ones), and U32At also appears in the other WAV header harness. These copies will drift, and each new harness tends to paste in another one.

I'm moving Check into a shared FuzzCheck header and making U32At an inline function in FuzzInput.h. FuzzInput.h already handles reading fuzz bytes, so it is a natural home for U32At; its header comment needs updating to mention little-endian fields. I'm keeping U32At separate from the FuzzInput class because the harnesses call it on raw pointers at fixed offsets, not as sequential reads. It has to be inline since the header is included in several translation units. The local definitions go, and this file includes both headers. Behaviour must stay the same: Check still aborts, and U32At keeps its exact byte order and its uint32_t cast on the top byte. The existing fuzz corpora should run exactly as before.